The card edit windows have no image viewer tools of their own. Every other viewer window (the book register, the sheet view, the MZ view) gets rotate, magnifier, cancel and smoothing controls from one shared setup, each with its own labels and tooltips. Card editing should offer the same tools in its toolbar and right-click menu, so the behaviour matches and is not hand-wired separately in each window.

At present CardUi holds only small builders such as addCategoryRows, which adds the 구분1–3 rows to a form. Viewer tooling elsewhere is moving to a spec-driven ViewerToolSet. BookUi gets addRegisterViewerTools, Tsheet_view replaces its hand-made 돋보기, 화면보정, 90˚ and 180˚ buttons with a ViewerToolSpec, and Tmz_view drops its direct ImageTools wiring. The card edit screens need the same thing, so I'm adding a helper to CardUi next to the existing one. It takes the window, the ImagePanel, the ScaleCombo and the caller's QBoxLayout. I take a generic QBoxLayout, not a fixed horizontal or vertical one, so either kind of bar works. The helper adds the tool bar to that layout and returns the set so the caller owns a reference.

For the spec, the buttons are 90˚, 180˚, 돋보기, 취소 and 화면보정, with Korean tooltips on all but 화면보정. The context menu holds magnifier, cancel and both rotations, in the same order as the book register's menu. The lens panel is LensHidden, because a card form has no room for a side panel. For the same reason magnificationInBar is set, which probably keeps the magnification control in the bar. No function keys are bound here, unlike the other windows. The card edit windows themselves still need to call this helper, which I have to check. A test should confirm the tool bar lands in the given layout, each button runs its tool on a loaded image, and the lens panel stays hidden.